Line and page numbers are both plain 64-bit integers today, so one can be passed where the other is meant without any complaint. They should become distinct types that cost no more than an integer. Existing tests, including the title-bar percentage cases for files past 2^40 lines, must keep building and passing unchanged in meaning.

The title-bar percentage test builds its largest case as Case{LineNumber{1} << 40, LineNumber{1} << 41, 50}. That only works while LineNumber is a bare std::uint64_t. Once it becomes its own class, there is no shift operator for it, so the expression stops compiling. I could give the count type a shift, but shifting a line count means nothing, and the type already has a templated friend operator<< for streams. A second operator<< would be confusing next to it. Instead I shift a plain std::uint64_t{1} and let the implicit constructor from std::uint64_t turn the result into a LineNumber when the Case aggregate is filled in.

The expected values stay the same: top 2^40, lines 2^41, 50 percent. The failure message still streams c.top and c.lines through the friend operator<<. The longer literal pushes the loop header past the line limit, so I rewrap it. TitlePercentage's own signature probably needs a look so it takes LineNumber rather than a raw integer. A test elsewhere that shifts a LineNumber needs the same fix, wrapping the shifted uint64 in LineNumber explicitly.